After opening a file, the emittance and beam-size boxes are written with three decimals, so a small vertical emittance such as 1e-10 m rad shows as 0.000 mm mrad and looks like zero. The boxes should keep the value's significant digits. The negative-emittance refusal should also say which emittance, horizontal or vertical, is at fault.

At present `boxesAfterFileOpen` fills edEpsx, edEpsy, edSigx0 and edSigy0 with "%8.3f" of the value in mm mrad or mm. Anything below 0.0005 rounds to 0.000, so a vertical emittance of 1e-10 m rad disappears. Widening the fixed format to more decimals would still fail for smaller values and would clutter the ordinary ones. I am switching these four boxes to "%.6g", which keeps six significant digits and drops the padding and trailing zeros. A horizontal emittance of 1e-5 then reads "10", its beam size with betaX0 of 0.1 reads "1", and 1e-10 reads "0.0001". The other boxes, such as edBetax0 and edDelta, stay on "%8.3f", and the test expectations for them do not change.

`emittancesAccepted` loops over both boxes and issues one shared message. I am pairing each box with its range entry, `kEmittanceXMmMrad` or `kEmittanceYMmMrad`, and building the message from the range's name. I am assuming those names read "the horizontal emittance" and "the vertical emittance", which still needs checking. The header comment must be updated to match. The tests should pin the new box strings and the vertical message for a negative edEpsy.